Grid columns backed by a coded field show the raw stored code, such as "A" or "1", when they should show a readable label. Editing such a cell means typing the code by hand. Numeric columns that have a display format hand the formatted text to the cell editor, and that text may not read back correctly. The owning screen also has no way to learn that a value typed, ticked or chosen in a cell has reached its field, so it cannot run its own rule for that cell, such as posting the row or checking the value.

Today the model has two paths that each read the cell's raw value. `text` fetches it, either live from the field for the row being edited or from `RowValue` for the other rows, and formats it. `ticked` repeats the same fetch, with its own bounds check against `rows_` and `RecordCount()`. `data` answers `DisplayRole` and `EditRole` with the same formatted text. So the editor always starts from whatever the display format produced, and there is no notion of a value that has a separate text to show.

The first step is to pull the fetch into one private `value(row, column)` that returns a `db::Value`. It returns an empty value for a missing field or a row that is out of range, and reads live for the live row. `ticked` and `text` both build on it. I keep the guard exactly as it is: `row < 0 || row >= rows_ || row >= RecordCount()`.

For fixed lists I store a map keyed by the upper-case field name. Case-insensitive lookup matches how the hidden and editable field lists compare names. `PickList(column)` returns a pointer, or null when there is no list, and returns early when the map is empty so ordinary grids pay nothing. `text` converts the raw value to text and compares it with each entry's `valor`. If an entry matches, the cell shows its `texto`. A null value, or a code that is not in the list, falls back to the normal formatted text, so unexpected data still shows something. For `EditRole` on a list column I return the raw code, not the label, because the drop-down editor finds its current index by data, and the model writes the code through `SetAsString`. For a field with a non-empty `DisplayFormat`, `EditRole` returns `db::fieldText` of the raw value for the field's data type. Typing then starts from a plain number that `SetAsString` can parse. Display keeps the formatted text. I also considered teaching `SetAsString` to strip formats, but that is fragile and would affect code outside the grid.

Check columns still return only the check state, and they come before these branches, so a field that is both a check field and a list field still behaves as a check box. `flags` is unchanged; I only add a comment that a check box changes by its click and never through a text editor.

For notification, `setData` records the field name before doing anything. It emits `fieldEdited` only when the write succeeds, both from the check-box toggle and from the `RunHandler` that sets the field. A value rejected by the field's own rules therefore never triggers the owner's rule. The grid has to forward this signal. The grid also needs a delegate that builds a combo for list columns and commits as soon as an entry is chosen. The companion-grid setup has to pass its lists and check columns through to the grid, and those changes belong alongside this one.

Tests should pin down several behaviours. A list column shows the label for a known code and the formatted raw value for an unknown or null one. `EditRole` on that column returns the code. A formatted numeric field returns unformatted text under `EditRole`, and that text round-trips through `setData`. `ticked` gives the same answers as before for the live row and for stored rows. `fieldEdited` fires once, with the field name, on a successful edit or toggle, and does not fire when the handler fails. Out-of-range rows give empty text and an unchecked box.